If the folder holding the recording is deleted while a split is running, the report names a misleading cause. It gives the raw system complaint, usually "No such file or directory" and sometimes a permission refusal, so the user may think a single file is missing or that they lack rights. The report should instead say plainly that the folder is gone, and still keep the system's own words beside that. The split also leaves its temporary files in the folder. The report should be able to name those leftovers so the user can find and remove them.

Today every step of writing a piece turns a failing errno straight into an error. This covers creating the unnamed or named temporary file, `fdatasync`, linking it under its name, closing, and the `renameat2` exchange or its fallback. Each does it through `nativeError(error)` or `lastError()`, so the cause is whatever the errno maps to. When the folder has been unlinked under us, we still hold its descriptor in `d->folder`. Every `openat`/`linkat`/`renameat2` relative to it then fails with ENOENT. In the case of linking an unnamed file, it can fail with EACCES instead. Neither errno says "your folder is gone", and EACCES is actively wrong: the report text for `Cause::Permission` tells the user to copy the recording somewhere writable.

The errno alone cannot tell these cases apart, but the folder descriptor can. A removed directory we still hold open reports a link count of zero from `fstat`. So I'll add a small helper, `errorIn(folder, code)`. It stats the folder and, if `st_nlink` is 0, returns `Cause::FolderGone` with `qt_error_string(code)` as the text. Otherwise it falls back to `System::nativeError(code)`. If `fstat` itself fails, we also fall back, so nothing gets worse than today. Checking the folder only after a failure keeps the success path free of extra system calls.

I prefer this to mapping ENOENT to FolderGone wholesale. ENOENT can come from other things, and EACCES would still slip through. Checking the folder's existence by path is also worse: the recording's path may still resolve to something else, or the folder may have been moved rather than removed. Moving keeps the link count above zero, so a moved folder is not classed as gone here. Such a step then still reports its native cause, which is acceptable. The report wording covers both removal and moving, so nothing it says is false.

The switch has to happen at every place in `PieceFile` that builds an error from an errno. That includes `create`, both branches of `nameWithoutReplacing`, the close-after-link path (which still unlinks the target first), and `flush`. It also includes the return after closing, the early return and the fallback in `replace`. Errors from `stillAsChecked` stay as they are, since they already carry their own cause.

For the leftovers I'll add `temporaryFiles(source)`, which lists names starting with ".tranchel-" and ending in ".tmp", sorted. I open "." relative to the folder descriptor to get a fresh one instead of handing `folderOf(source)` to `fdopendir`. `fdopendir` takes ownership of the descriptor and advances its offset, and a dup would share that offset. If `fdopendir` fails, I close the descriptor myself. Any failure simply ends the list where it stands, empty if the folder could not be opened, because this feeds a report and must never become a new failure. The report side probably needs to call it and name what it finds, and `FailedPiece` now carries frame and byte counts for the wording. That still needs checking where the report is phrased.

Tests should pin down the following. After the folder is emptied and removed while a `PieceFile` holds it, creating or naming a piece yields `Cause::FolderGone` and non-empty system text. The same failure in a live folder keeps its native cause, for example `Permission` in a read-only folder. `temporaryFiles` returns only matching names, in order, and returns nothing for a folder it cannot read.